Chart source 2, the Euronav vector charts, isn't installed when the program starts. Choosing it shows no chart, and nothing shuts its outside chart library down when the program exits. It should draw like the other chart sources, and its library should be closed cleanly at exit.

Right now InitInstance installs the Nordlyx chart layer, the sea chart layer for source 3 and the MapTech dialogs, but nothing for source 2. ExitInstance has only a comment about closing an outside chart library when it is part of the program, and no call follows it. So the Euronav layer is never set up, and its library is never released. I'll install the program's Euronav layer next to the sea chart layer, before the MapTech dialogs and menu registration. That way it exists before RegisterProgramMenus and AddTemplates run and before any view builds its commands. ExitInstance will call the Euronav close after the ticker is reset and just before App::ExitInstance. The existing comment then becomes a plain statement.

Other work goes with this. The view registers its Euronav commands and keeps the outside chart window. In Invalidate it paints that window under the overlays, but only when a chart is shown and the raster chart isn't. Both new functions come from EuronavCommands.h. I still need to check that the close is harmless when the library was never opened, for example when another source was chosen. A test should start the program with source 2 and see the chart drawn under the overlays. It should also exit with each source selected and confirm nothing fails during shutdown.